Today every borrow from the decoder pool starts a spare decoder in the background for the borrower's priority, so thumbnail workers and every other reader also leave an extra sandboxed process running, even though they rarely need one. Only the pane, whose reads the user skips through in bursts and whose decoders get ended, gains from having one ready. Spares should be kept only for threads that ask. Ending the idle decoders must also reliably leave none behind.

At present `borrow()` calls `keepSpare(nice)` in two places: after taking an idle decoder, and before returning a freshly made `DecoderClient`. Every thread therefore triggers a background start, and the header comment promises a spare for each priority that reads. I want this to be opt-in per thread. A `thread_local` flag fits, because the pane reader runs each read on its own `QThread`, and that lambda can switch the flag on at its start. I considered a parameter on `borrow()`, but callers borrow from deep inside the read path, and the choice belongs to the thread rather than to each call. `prepare()` still calls `keepSpare` on its own, so any explicit warm-up keeps working. The header comment needs rewording, and the pane reader and the loader test have to opt in. In the test, the spare is wanted for that one borrow only, so it switches the flag off again right after.

`endIdle()` has a race. It swaps the idle list out under the lock, but a starter already running finishes a moment later and pushes its decoder onto the now-empty list, so a test that waits for no processes can see one come back. While holding the mutex, `endIdle` will wait on `changed` until `starters` reaches zero. This assumes starters notify `changed` when they finish, which I need to check. The swapped-out vector is still destroyed after the lock is released, because destroying it waits for the processes. The test should pin down that a borrow with spares on leaves two locked-down decoders, and that `endIdle` leaves none.